The description boxes that open when a user asks for an event's description ("Opis zdarzenia - …") are ownerless, non-modal message boxes, and several can stay open at once. Nothing checks that a screen reader can use them. A reader should announce each box by its window title and find the box's message text among its parts, so a blind user knows which description is open and can hear what it says. The existing behaviour test for these boxes should also guard their accessibility, so a later change to how the boxes are built cannot quietly make them unreadable.

The test descriptionBoxesHaveNoOwnerAndSeveralStayOpen already drives real description boxes. At each stage it walks openBoxes() and checks that every box has no parent widget and is non-modal. It then clicks SpeedButton5 and records the page index, to show the main window keeps working. After the watchdog it asserts there was no timeout and compares the titles seen at each of three stages. It says nothing about what assistive technology gets from these boxes. Ownerless top-level boxes are exactly the case where a name might not carry through, so the test should check it.

My plan is to reach each box through QAccessible::queryAccessibleInterface and check two things. The window's accessible Name must equal box->windowTitle(). Some node in the accessible tree, the window itself included, must have a Name equal to box->text(). The text lives in a child label, probably nested below the top level, so I search the tree recursively with a std::function lambda and skip null children. I keep this in a small helper in the anonymous namespace next to openPreviews(). I compare Names and do not look for a particular widget class, so the check does not depend on how QMessageBox lays out its internals. If no interface comes back at all, the helper returns false.

In the loop I fold the result into a readable flag next to ownerless and nonModal, so every box open at every stage counts. I assert it right after the timeout check. I use a flag rather than QVERIFY inside the timer callback because QVERIFY returns early from the function it is in and would leave the event loop and the boxes in a bad state. One thing still needs a look: std::function is used in the helper, so <functional> must be available in this file, probably through the includes it already has.